The printer simulator used in tests can vanish only once part of the job's bytes have arrived. Tests also need a printer that hangs up the moment it receives a particular command, such as the alignment values. That lets the program's handling of a printer gone mid-command be checked.

Today the helpers in this file act on a running printer by counting job bytes. WhenJobBytes watches how much job data has arrived, and VanishAfter uses it to disconnect. Nothing reacts to a specific command, so a row like "hangs up on the alignment values" cannot be staged. Counting bytes won't do, because commands are not job data. I need to poll printer.model().commands() and match the id bytes that follow the 4-byte header. The header's comment calls this "after the flag byte".

I'll give VanishAtCommand its own thread rather than bend WhenJobBytes. That thread loops until the limit passes or run_ clears, and checks every 5 ms. A command shorter than 4 plus the id length must be skipped before std::equal runs, so the match never reads past its end. On a match it calls printer.disconnect(), sets vanished_ and returns. The destructor clears run_ and joins the thread, as ~WhenJobBytes does. A test should check that vanished() turns true only after the matching command arrives, and that it stays false if the limit passes first.